The test asserting that tasks which only wait leave the executor asleep is flaky on a loaded machine. It checks the run's processor time against a fixed ceiling of 300 ms. On a busy CI runner, or under sanitizers, the same idle run can cross that ceiling even though nothing has regressed. What should be checked is the real property: waiting costs far less processor time than computing for the same span. The check should hold on any machine and under any load, and it should still fail if the executor really does spin while it waits.

Today WaitTest.TasksThatAllWaitUseLittleProcessorTime builds one Scenario in which MRV starts a task W. Both W and MRV do WaitStart(600), WaitEnd(0) and Wait(300). The test reads getrusage before and after s.run("MRV") and adds the user and system deltas. It then expects wall time of at least 900 ms and processor time under 300 ms. That 300 is an absolute budget. Sanitizer overhead, a crowded host, or a slow scheduler all add processor time that has nothing to do with whether the executor sleeps. So the test measures the machine as much as the code.

I will make the check relative. In the same test I run a second scenario of the same shape, where W and MRV each spin for 900 ms. Each one reads SystemTime(0) into $1 and loops, incrementing $2, until 900 ms have passed. Both runs go through one measuring lambda that returns processor ms and reports wall ms, so they are measured identically. Whatever slows the machine inflates the busy run at least as much as the waiting one. The assertion becomes waitCpu < busyCpu / 4. I keep the wall time of at least 900 ms for the waiting run, since that proves the waits really happened.

One alternative would be to loosen the constant, but any constant either hides a spinning executor or stays flaky. The busy scenario works as a calibration from the same process and the same moment. The factor of four leaves room for overhead in the waiting run. A spinning executor would still burn roughly as much as the busy run and fail. Inside the lambda I switch from ASSERT_TRUE to EXPECT_TRUE, because an ASSERT cannot sit in a value-returning lambda. The ms conversion uses 1000L so the sums are long. The failure message reports all four numbers, so a failure explains itself.

The on-screen idle test and the start-up timing test have the same problem, an absolute bound on a machine-dependent quantity. Those probably want the same treatment: compare against a busy title, or just report the number rather than assert it.